A plot run to a PDF device leaves one file per sheet. Users want the sheets combined: one PDF per drawing, or one PDF for the whole run, with an optional name for the combined file and a choice whether to keep the single-sheet files. These choices should be remembered between sessions along with the other plot-file settings, so they don't have to be set again each time.

The plot-file settings now load and save three things under the application's settings section: whether files go in a folder, the folder and the file-name pattern. The combine choices live in the settings' combine member, which the dialog and the run coordinator already read, so these two functions need three more keys: the mode, the combined file name and whether the sheet files are kept. I store the mode as the word that plotting::combineModeWord gives and read it back through combineModeFromWord. A word is sturdier than the enum's number if the order ever changes. An unrecognised word, perhaps from a later version, falls back to CombineMode::None. Not combining loses nothing, because the sheet files are still written.

KeepSheetFiles is saved as "1" or "0", like the folder flag. On load, anything other than "0" counts as keep, so a missing key keeps the sheets and nothing is deleted by surprise. The combined file name is stored as plain text, and an empty value means the default pattern. A test should round-trip each mode, the name and the keep flag. It should also check that an empty store gives None with keep on, and that an unknown mode word reads as None.